The machine and the CPUs still own their chips and sub-units through raw pointers, deleted by hand in destructors and teardown helpers. This is fragile now that a machine should be able to power off and power on again. The owners are moving to owning smart pointers, and the memory bus has to follow: it owns its on-chip RAM the same way and reaches the machine's chips through the new owners. Separately, a memory bus built without a machine, which tests and tools may do, must not crash on a read or a write. Those accesses should simply answer nothing.

Today the bus constructor allocates its on-chip RAM block with a bare new, and the destructor deletes it. The read and write decoders, ReadArea and WriteArea, start by binding a reference to *bus.m_pSaturn. Each decoded area then hands a chip pointer such as m.m_pSmpc or m.m_pVdp2 to WithChip, which runs the handler only when that pointer is non-null. Master already checks bus.m_pSaturn for null. The area decoders do not, so a bus built with a null machine dereferences a null pointer as soon as anything in areas 0 through 5 is touched. That is undefined behaviour, even if the chip lookups that follow happen to be guarded.

The machine's chip members are becoming unique pointers, and so are the SH-2's DMAC, INTC, FRT and DIVU. As a result, every place here that passes them along as raw pointers stops compiling. For the SH-2 register routing in ReadOnChip and WriteOnChip, I only need to call .get() on m_pDmac, m_pFrt and m_pDivu. Master returns m_pMasterSh2.get(). The on-chip block becomes a unique pointer built with make_unique, and the destructor can be defaulted. The serial reset bytes copied to offset 0xFE00 of the on-chip data stay as they are.

For the area decoders I could keep the old shape and write m.m_pSmpc.get() at every call site. That still needs the reference to the machine, though, and the null-machine problem remains. Another option is to null-check the machine once at the top of each decoder. But the rule "a missing chip answers nothing" already lives in WithChip, so I prefer to fold both checks into it. WithChip will take the bus and a pointer to the CSaturn member that owns the chip. It looks the chip up through bus.m_pSaturn only after confirming the machine exists, then passes the raw pointer to the handler. Call sites read almost the same as before, the local reference goes away, and there is one place that decides whether a chip is reachable. The comment on WithChip should mention the machine-less bus as well as the before-Power-On case.

On edge cases, ReadArea sets value to 0 before the switch, so a read that reaches a missing chip or a missing machine still returns 0 and reports kDone. That is the existing behaviour for an absent chip, and it now covers the absent machine too. Writes become silent no-ops. The branches that never touch a chip, the undecoded holes and the kSilent ranges, are unaffected. Handlers still receive acc from Master, which may be null. That was already possible and is the handlers' concern. The on-chip path stays gated on a non-null master, so without a machine those SH-2 register windows fall through to whatever the rest of those functions does. I should check that this path doesn't assume a machine either.

Other code that reads chip members needs the same .get() treatment. The VDP1 renderer factory and its SCU lookup are already being adjusted. I still need to check any remaining users of m_pBus, m_pScsp->m_pSoundRam, and the SH-2 sub-units across the project.

A test should build a CMemoryBus with nullptr as the machine and read from SMPC, VDP2 register and SCU addresses. The reads should return 0 without faulting, and writes to the same places should not fault either. A second test should power a machine on, off and on again, and confirm that bus reads reach the fresh chips. It should also check that the on-chip block at 0xFE00 still holds the serial reset bytes.